On a real phone skin, choosing a link or task in a WML card does nothing, and the skin's action texts (soft keys, key and variable commands) are never run. Links to another card of the same deck should show that card without reloading, and links to other decks should load them. Back and reload should go through the session's history, so the phone behaves like a browser.

Today PhoneDisplay is a PageDisplay and a PhoneBrowser. It gives the WmlBrowser its card window and phone hooks, and it mirrors the browser's context. Nothing connects the browser's links and tasks to the session, though, and nothing runs the phone's action texts. I'll make PhoneDisplay also implement a WmlNavigator interface that the browser calls into. documentAddress comes from the session's main document, and documentCodePage comes from the shown encoding, falling back to the default index. navigate, back, canGoBack and reload forward to the session. Putting this on the display, rather than giving the browser the Session directly, keeps the browser free of app code. The display already lives as long as the session, which makes it the natural owner.

The skin's actions need an ActionRunner built from the attached phone and the browser. Because the phone is replaced on every device switch, I recreate the runner in attach. The old phone's runner callback must be cleared there, and again in the destructor, together with the navigator pointer. Tests should pin down three things: a same-deck fragment link shows the card without a second file load and adds a history entry, back returns to the first card, and a link to another deck loads it.